Marking in or out right after a pause, a seek or a frame step can record the wrong moment. The reading is taken before the engine has shown the picture that command leads to. The mark should match the picture the user actually sees.

Today ExportController::shownMoment reads ShownPictureSeconds directly on the interface thread. It returns nothing when nothing plays, no file is open, or the value is NaN. A mark made right behind a pause, seek or step can therefore land on the picture from before that command. A synchronous read cannot know whether the engine has caught up. So I want to ask the engine, queued behind the earlier commands, and have it answer once the shown picture is settled. It should also give up after a bounded wait so no one waits forever. The answer comes back as a window message. In this header I add that message id, 1052, at kUserMessageBase + 28. wParam carries the asker's tag and lParam carries the microseconds of the front picture's file. lParam holds a sentinel, INTPTR_MIN, when no picture is shown.

Microseconds fit in a std::intptr_t lParam. INTPTR_MIN cannot clash with a real moment, including a negative one. On the controller side, MarkIn and MarkOut become callbacks that run when the answer arrives, and answers are matched by tag. Questions still pending are dropped when a new recording opens, so a late answer cannot mark the new file. The test should ask right after a pause and after each seek or step. It should check that the answer equals the moment the panels then show, within a quarter picture for steps.